The benchmark's engine-side stock change no longer matches what the program does. Without the app built in, it still opens the item, edits it and updates it. The program's quantity change is now a single update that the database computes. The benchmark should time that real operation, and its help text for case (c) should describe it, so the engine and raw numbers compare like with like.

Today `changeQuantity`, when built without the app, copies the old statements of ModificaQuantita by hand. It opens a recordset on `[codice articolo]` with the code in single quotes, returns if there is no row, and otherwise calls edit, sets `ca_Quantita` to the current value plus `delta`, and calls update. The rule behind ModificaQuantita now goes through `StockQuantity::addTo`, which takes the database, the bar code and the delta. It issues one update with the range check in the same statement, and only looks the item up when nothing changed. The benchmark's copy is therefore measuring a path the program no longer takes. I could rewrite that SQL inside the benchmark, but it would drift again the next time the rule changes. So I call `StockQuantity::addTo(*db::Database::open(path), code, delta)` directly and include `rules/StockQuantity.h`.

The behaviour stays close to the old copy. An unknown code returns false and the benchmark ignores it, just as the old early return did. One difference is that a result outside the range of a long integer now throws instead of being written. That probably never happens with the keys `pickKeys` chooses and small deltas, but it is worth keeping in mind. The non-app build now depends on the rules code, so its link setup still needs a look. The help text for (c) should say "one update adding to the quantity", and the comment becomes singular. A check should confirm that after a run the quantity moved by exactly the delta, and that an unknown code leaves everything untouched.